When a table is printed and is wider than one page, the pages after the first show data columns with nothing to tell which row is which: the time, user or tag columns appear only on the first band. A column too wide for a page is simply cut at the page edge, so part of it is lost. Printing a large table also gives no feedback and cannot be stopped partway. I want the row-identifying columns repeated on every page of a wide printout, no column text lost, and a way to follow and cancel a long print job without leaving a partial file behind.

Today TablePageLayout walks the visible columns and packs them into bands that fit beside the header column. A column wider than the available room gets a band of its own and is cut at the page edge. Only column 0 is repeated across bands, so on the second and later bands a reader sees values with no time or user beside them. printTable draws every page in one go and gives the caller no way to report progress or stop.

I'll add repeatedColumns to TablePrintSettings and keep it in the layout as repeated_. I'll apply it only after a first pass shows the printout is wider than one band. A one-page printout keeps its own column order. The repeated columns are filtered: column 0, columns past the last column, hidden columns and duplicates are dropped. If together they take more than half the available width, they are not repeated at all, because repeating them would leave little room for anything else. Once columns are repeated, the room left beside them is smaller, and some columns that used to fit may no longer do so. Cutting them would lose data the user cannot recover, so in that mode I split an over-wide column into pieces, one band each. pageColumnOffsets tells the drawing code where each piece starts, so offsets_ runs parallel to bands_. The earlier behaviour of cutting a column at the edge stays for the single-pass case.

For progress I'll give printTable an optional PageProgress callback, called before each page with the pages done and the total. When it returns false, the job is aborted, any output file is removed, and RuntimeError(err::Cancel) is thrown. The grid printout layer then shows a progress window and stops later copies. Tests should check the repeated columns and bands on a wide generated table, the column order when the table fits, the skipped cases, and the two split pieces at offsets 0 and 20. A PDF test should check that Date and Time appear on every later page.